The answer mode is still carried around as a bare integer. Code decides whether it is in microphone mode with ordering checks such as `noteName < kMicrophoneAnswer`, and the settings constants are spread across several places. This makes the logic that picks an answer mode easy to misread and easy to break. Answer-mode decisions should say in words whether the mode is microphone, piano or guitar, with no change to how the app behaves.

Right now chooseAnswerMode writes one of the integer constants kMicrophoneAnswer, kPianoAnswer or kGuitarAnswer from core/settings.h into choice.state.noteName. It then treats any value below kMicrophoneAnswer as "not microphone" and compares with kGuitarAnswer to decide newMelody. That check only works if the constants sit in a particular numeric order, and a reader cannot see that from here. Other code is already moving to an AnswerMode enum from music/answer_mode.h. MelodySettings now has an answerMode field in place of the int noteName, and the staff panel and its tests use AnswerMode::Microphone and the other values. So this function should speak the same type.

ListeningState probably still stores noteName as an int, since it is saved in settings. For that reason I leave the stored field alone and convert at the edges: I use noteNameOf(AnswerMode::X) when I assign it, and answerModeOf(noteName) once after the switch. That single mode value then drives micOff, stopCapture, micButtonVisible and newMelody through plain equality checks. One edge case needs care. With ModeBand::None the stored value is kept, so answerModeOf has to map every value already stored the same way the old `<` check did. If any stored value is not 0, 1 or 2, I need to check how it is handled. A test should cover each band, and the None case starting from each mode, to show that micOff, the visible button and newMelody are unchanged. The general-page test moves to noteNameOf as well.